Saving a document can fail hard when memory runs short. If building the document's archive for saving runs out of memory, the program does not report a failed save the way it reports other save failures. Writing the file-manager thumbnail after a save has the same problem, even though a missing thumbnail is harmless. Both cases should fail gently. A save that runs out of memory should show the user a clear message saying to close other documents or programs and save again. A thumbnail that cannot be made for lack of memory should only be noted in the log.

The size limit on documents also needs attention. Opening a document, reading a saved copy for sharing, and opening a template each enforce their own separate ceiling, and these should be one shared limit.

Right now writeDocument calls document->dataOfType(kDesktopDocumentType) directly. Any error it returns goes into the Status, and the usual save-failure path handles it. A std::bad_alloc thrown while the archive is being built is not caught at this level, so it leaves writeDocument as an exception rather than as an Error. noteFileWritten calls DesktopThumbnail::write after the file is final. Its own comment says a missing picture is no reason to fail a save, but an allocation failure inside that call would escape all the same.

I plan to wrap the archive call in a small helper, archiveOf. It catches std::bad_alloc and returns a documentError with a message telling the user there is not enough memory and that they should close other documents or programs and save again. Because it returns a Result<QByteArray>, writeDocument stays as it is: it checks data and takes data.error() as it does today. The catch is safe because nothing of the document has changed yet at this point. The archive is only being assembled, and the file has not been touched.

I am not putting a catch around all of writeDocument. A memory failure partway through writing could leave things half done, so I want the catch only at the archive step. For the thumbnail, I wrap the write in a try block and log a warning that names the document through displayName(), so the save still succeeds. I use error code 13 for the new error. I still need to check that 13 does not collide with the other codes documentError already uses in this file.

There is also the size limit. kMaximumDocumentSize was a 1 GiB constant defined in this file, and other readers kept their own copies: kLargestCopy was also 1 GiB, and kLargestTemplate was 512 MiB. I am replacing these with a shared DocumentBudget::kMaxBytes, so readWholeFile here, the saved-file reader, and the template opener all enforce the same ceiling. The template reader's limit will change to match, so its behaviour should be checked.

For tests, I want to make dataOfType throw bad_alloc and confirm that writeDocument returns a failed status carrying the memory message, and that the file on disk is left untouched. I also want a thumbnail writer that throws to still produce a successful save with a warning in the log.